The stroke reader tests do not cover two layouts that real stroke files can have: a trailing comma just before every line end, and blank lines between records, including ones with CRLF endings. Both should load exactly the same segments as the plain layout, so the tests should say so. Separately, the shared test helpers now sit in `fudemaru::test`, and this file still points at the old `testsupport` namespace.

The table-driven test `LayoutsThatLoadTheSameSegments` lists input variants that should all yield the same two segments. It already covers CRLF endings, extra spaces and quoted fields containing commas, and garbage after the 99999 end mark. It does not cover a comma directly before a newline, or runs of empty lines. The rule I want to pin down is that a line end at the start of a field is skipped and never produces an empty field. Both new layouts depend on that rule. If the parser ever read an empty field as 0, the records would shift and the segments would come out wrong.

I am adding two cases. The first puts a comma before every line end, including after the count and after the 99999 end mark. The second mixes `\n\n` and `\n\r\n\n` between records. I am also adding a short comment that states the rule. I still need to check that the reader really behaves this way, rather than assume it.

The test helpers have moved to `fudemaru::test`, so the local `tableOf` wrapper must call `fudemaru::test::tableOf`. Other test files make the same rename.